The dialog test helpers have two problems. A timed wait can sometimes end immediately instead of waiting, which makes timing-sensitive dialog tests flaky. There is also no way to perform an action exactly when a delay runs out. With a wait followed by a separate step, one of the dialog's own expired timers can run in between, so tests of things like the Center dialog's frame and mark cannot pin down what the dialog shows. Separately, the screenshot BMP files look blank in ordinary image viewers and need to display correctly. Tests should also be able to read a steady millisecond clock.

Right now `Wait` and `WaitUntil` each keep a shared `DWORD` start that is 0 until the first tick, and then set it to `GetTickCount() | 1`. The `| 1` keeps the stored value from being zero, so it can still mean "not yet". When the tick count is even, though, the stored start is one millisecond ahead of the clock. The next `GetTickCount() - *start` is computed in unsigned arithmetic, wraps to a huge number, and is not below `ms`, so the wait ends at once. The fix is to stop overloading the value: keep a separate `started` flag next to the start time. I'll put both in a small `StepClock` in an anonymous namespace with a `Passed(ms)` method. On the first call it stamps the time, and on every call it compares signed 64-bit differences, so nothing can wrap.

For the clock itself I'll read `QueryPerformanceCounter` and expose it as `ClockMs()` in the header, so tests can time what a dialog does against the same clock. Multiplying the raw count by 1000 could overflow, so I'll split the conversion into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. The frequency is cached in a function-local static. In `WaitUntil` I'll call `Passed` before `done()`, so the clock starts on the first tick even when the condition already holds.

The other need is `After(ms, action)`. With `Wait` followed by a step, the wait ends in one tick and the action runs in the next, and the dialog's own queued timer can fire between them. A test of the Center frame's exclusive-or mark could then catch it in the wrong phase. `After` runs the action inside the same tick that first sees the time has passed, and otherwise steps `g_next` back just as `Wait` does.

For screenshots, GDI leaves the fourth byte of each pixel at 0, except where it inverts pixels, such as a focus rectangle, which makes that byte 255. Viewers that treat the byte as alpha then show the picture blank. I'll force the byte to `0xFF` in a copy that goes only to the file. The returned `Shot` keeps its raw pixels, so comparisons like `At(...) == 0x000000u` in the tests still hold. A test should check that a wait actually lasts its span when measured with `ClockMs`, and that the thumbnail and mark pixels come out as expected.